In the Qt window, a mouse click goes to whichever Qt widget receives it. That can be a widget the model holds covered, for example a menu button under the visible info panel. The headless run asks the model's hit test instead, so the two can disagree about what a click does. Focus drifts the same way: Qt moves it on clicks and Tab, and a key pressed on a secondary window is judged against that window's form. Clicks, focus and keys in the window should follow the model exactly as a headless run does.

Today each widget kind wires its own input. Buttons and check boxes connect Qt's `clicked` signal and call `userClick` through `WidgetHost::input` with a work closure. The event filter watches `MouseButtonPress` only to tell the model that an edit or memo was clicked. It also handles `FocusIn` by copying Qt's focus into the model, using `fe.shownFocus` to remember what it last showed. Clicks and focus are therefore Qt's decisions mirrored into the model. Whenever Qt's stacking or hit area differs from the model's, the model is overruled. A stale widget under the info panel can be clicked, and Exit under the panel's OK can end the game.

I want the model to decide, as it does headless. In the event filter I will take mouse press, double-click, release, wheel and context-menu events on the client area or anything under it. I map the point into client coordinates and ask `Form::hitTest`. A left press records the form and the control it hit. A release whose hit is the same control on the same form is a click, sent as a `ClickAt` input at that point, which is what the headless `ClickCmd` now sends too. A press on one control and a release on another does nothing.

Some widgets need the real event to work: an edit places its cursor and a track bar or scroll bar is dragged. Qt gets the event only when the hit control is the control of the receiving widget, is effectively enabled, and is one of those kinds. Every other event is eaten. Because button widgets no longer see the press, I draw the pressed look myself with `setDown` on the hit `QAbstractButton`. I keep that button in a `QPointer`, since a sync may delete the widget before the release. I only look at spontaneous events, because the copy Qt passes on to a parent would otherwise be handled twice. Finding a control for a widget has to walk up the parents, since a memo's viewport receives the event and not the memo. I also register the client area itself, mapped to the form.

For focus, every control widget gets `Qt::NoFocus`, so neither clicks nor Tab move Qt's focus. `syncFocus` puts Qt's focus on the model's focused control only when it is a visible, enabled Edit or Memo. Otherwise it goes to the client area, where a key never reaches a widget behind the model's back. That makes `shownFocus` and the `FocusIn` handling unnecessary.

Keys should be judged against the main form whenever there is one, both in the shortcut-override check and in the key input. The scaling window has no menu and no text box, so a key pressed there belongs to the main form, as headless treats it.

Inputs stop carrying work closures. `runInput(UserInput)` calls `applyInput` with the key options and returns whether the input was used, so the key path can still swallow used keys. The Close, WindowState and Menu inputs lose their closures. `WidgetHost` drops `routeEvents` and the two-argument `input`, and the button widget code shrinks to a plain construction. Headless actions should go through `applyInput` too.

Tests should check that a click delivered to a covered widget reaches what `hitTest` finds, and that covered Exit does not end the game. They should check that a press and release over different buttons is no click. They should check that clicking an edit focuses it in both the model and Qt, that Tab stays in it, and that clicking a button leaves Qt's focus on the client area. Finally, they should check that controls have `NoFocus` and that P on the scaling window pauses only when the main form's edit lacks the focus.